Deleting a local wallpaper removes the file for good at once. The confirmation never names the file and never says whether it can be recovered. A slip costs the user the picture or video outright. The wanted behaviour is that a confirmed delete moves the file to the system Trash, and the dialog names the file and says it goes to the Trash, in the interface language. Where the Trash cannot take the file, nothing should vanish silently. The user should be asked a second time, plainly told the file will be gone for good, and only Delete removes it.

Today the local confirmation dialog is built from the "confirm_delete" title and the "confirm_delete_wallpaper_message" text, with only a {type} of image or video filled in. Confirming it calls deleteWallpaperFile, which removes the entry from disk. The tests reflect this. localDialogSpeaksTheCurrentLanguage checks the German buttons and the fixed title and message. closesAndDeletesByAnswer, deletesAfterTheDialogIsGone and staysOpenAcrossALanguageSwitch assert that the file no longer exists after confirming.

The need is recoverability. I want the ordinary path to go through a platform Trash and to tell the user so. The message gets a {name} placeholder carrying the file name, isolated so right-to-left text does not scramble it. Permanent deletion stays for one case only: the Trash refuses the file, for example on a drive with no trash. I see two obvious alternatives. Falling back to deleting silently would break the promise the first dialog just made. Failing with an error would leave the user no way to delete such files. So the dialog gains a mode, toTrash by default and forGood for the second question. The forGood mode has its own title and a message saying the file is deleted for good. The first dialog opens the second over the same page. moveWallpaperToTrash sits beside deleteWallpaperFile and takes the services and the page, because it may have to show that second dialog.

For the tests, the rig needs a fake Trash I can inspect. It should record what it was asked to take and what it actually trashed, and a switch should make it refuse. Whether that already exists in the rig still needs a look. Most existing assertions then check the fake's trashed list instead of the file's absence, because a fake Trash probably leaves the file on disk. The expected log lines change to "Moved wallpaper to the Trash: a", and the refusal logs "Cannot move wallpaper to the Trash: a, No trash on this drive".

The language test becomes data-driven over English, French and Arabic in both modes. It checks that the message contains the isolated file name and a word naming the Trash, or that the file is gone for good. It also compares the whole text against the localized string with {name} replaced. It saves a screenshot per language and mode, so the Arabic layout can be looked at.

deletesOnlyRegularFiles should run the same entries through both paths. A regular file is removed. A symlink goes while its target stays. A missing file or a folder of that name is refused and reported through a notice. For the Trash path, only a successful removal lands in the fake's trashed list.

The new refusal test pins down the two-step flow. After the first Delete, the Trash is asked exactly once, the file still exists and nothing is reported deleted. Exactly one dialog is presented, in forGood mode, naming a.png. Cancel or a click on the backdrop keeps the file. Delete removes it and logs "Successfully deleted wallpaper: a". No dialog remains, the Trash is never asked again, and no error notice appears. One edge case matters. If the page is destroyed before the refusal arrives, there is nowhere to ask. The file must stay, "Failed to delete wallpaper" is logged, and one error notice is shown. To find the presented dialogs I add a shownDialogs helper over the page's direct children.